Decoding an older-format (v0) solution with samples can produce raw energy or objective value lists that are present but empty, and so too short for their samples. Such empty lists should decode as absent, so these v0 files read consistently and downstream code doesn't see malformed solutions.

In decode_solution_v0, raw_energies and obj_values are taken over whenever all_true on their has_ flags holds. The older layout writes no presence flags for these lists, so the flag collection is probably empty, and all_true over nothing is vacuously true. The solution then carries an engaged optional holding an empty list even though num_samples() is nonzero. That is a list too short for its samples, which later length checks would likely reject or index past.

I want to keep the decoding path as it is and normalise afterwards. When there are samples and either list is empty, I reset the optional to absent. Changing all_true to return false on empty input is an alternative, but its semantics may be relied on elsewhere, such as for counts or constraints. With zero samples an empty list is a correct length, so I leave it alone. Tests should cover a v0 payload with samples and no flags, where both fields read absent, and a zero-sample payload, which keeps its empty lists.